Merging two large line lists into their union is slower than it should be. The picks arrive in collation order, so each step reads a reference from a scattered spot in either list and stalls on memory. The merge should run faster on big lists, with output unchanged.

LineList::merged sorts the long lines, reserves space, then walks `picks` in order. Each pick either has the FromSecond bit, which means it indexes second's refs, or it indexes first's refs. The ref the pick indexes is copied into d.refs, with BlockBit added for the second list. The picks follow collation order while each list's refs follow that list's own order. For large unsorted inputs the reads therefore jump around, and cache misses probably dominate the loop. The comparison walk is getting the same treatment through a prefetch hint on LineList.

I keep the push_back logic exactly as it is. I turn the range-for into an index loop so I can look 32 picks ahead. Under __GNUC__ I call __builtin_prefetch on the ref that pick will read, either second.m_d->refs[ahead & ~FromSecond] or first.m_d->refs[ahead]. The check that k + 32 < picks.size() keeps the lookahead within bounds. A prefetch is only a hint, so it cannot change results. On other compilers the loop runs as before. A test should confirm the union of large lists stays strictly ascending and shows the first line met for each class.